When settings cannot be saved, callers get back a finished English sentence built from the path and a system message. That message can't be translated, can't be branched on, and can't be checked in tests without matching text. I want save failures to come back as a structured reason that carries the file's path and the system error, so the interface can word and translate them itself.

Today SaveSettingsAt returns a std::string: empty on success, otherwise CannotSaveSettings(place.path, why). Here why comes from MakeFolders, which turns errno into text via std::generic_category().message. WriteSettingsFile and FollowLinks do the same thing, wording errors early with Reason and the kForeignLink text. Since the other files now return SettingsFailure, with SystemFailure(path, error) for errno cases and a named Reason for the others, this file has to follow. Wrapping the old string in the new type is the obvious shortcut, but it would keep the message untranslatable.

MakeFolders should report the raw errno of the folder it could not make, or 0, and should no longer produce text. I have to read errno right after mkdir fails, before anything else can overwrite it. An EEXIST still counts as success, as before. SaveSettingsAt then returns SystemFailure(place.path, error), keeping the settings file's path rather than the folder's, as now. The <system_error> include goes, and the header comment and declaration change to match. Callers that printed the string probably need to go through Worded. A test should check that a folder that cannot be made yields a failure naming the file path with the right errno.